The screen filter can only be changed from the control panel: the slider, its keys, or the mouse wheel. Someone working in another program has to bring the panel up just to make the tint a little stronger or weaker, or to turn it off briefly for colour-sensitive work. I want system-wide shortcuts: Alt+PgUp and Alt+PgDn to step the level, and Alt+End to switch the filter off and back on. They should behave like using the slider, so the tip shows the level. Switching off must not overwrite the saved level. A configuration setting should be able to disable the shortcuts.

Today every level change goes through ChangeLevel. It reads the slider's angle, turns it into a level, fills the tip in g_pForm2, arms the tip-hide timer and calls ApplyFilterLevel. That works for the slider because the knob is the only source of truth. Nothing in Form1 remembers which level is actually on the displays, and nothing can put the base ramps back without exiting. A hotkey arrives as WM_HOTKEY with no slider involved, so it has nothing to build on.

I split ChangeLevel into two pieces. ShowInTip takes a level and an angle and handles the tip and its timer. ApplyLevel records the level in a new m_nLevel, clears a new m_bFilterOff and applies the level. The slider path keeps its behaviour by calling both. OnInitDialog seeds m_nLevel with the saved or default level before the fade starts, so the first Alt+PgUp steps from what the user expects. StepLevel works from m_nLevel rather than from the knob angle, because the level is what the user reasons about. It moves the knob, shows the tip, applies and saves, like a settled slider move. The arithmetic goes into SteppedLevel in the shared filter options, clamped to kMinFilterLevel..kMaxFilterLevel, so it can be tested without a window.

Toggling is the delicate part. Off should show 0% in the tip, restore the base ramps and set m_bFilterOff, but save nothing; otherwise "Pos" would hold 0. It also has to stop a running start-up fade. Otherwise the fade timer would keep putting a level back after the user asked for none, so StopFade kills kTimerFadeIn. On takes SavedLevel, clamped because the stored value could be out of range, and applies it through ApplyLevel, which also clears the flag. A step while the filter is off likewise turns it back on, which seems right for a "stronger/weaker" key.

Registration uses MOD_ALT with MOD_NOREPEAT, so holding the key does not race through the range. Each combination is registered separately and failures are ignored. If another program already owns Alt+End, PgUp and PgDn should still work, and I don't want a dialog at start-up for it. All of this is skipped when the hotkeys setting, read through settings::ReadConfString, is "0". HotkeysWanted treats anything else, including an empty value, as wanted, so existing installs get the shortcuts. The header comment needs updating to mention the hotkeys.

The off state also matters outside Form1. The tray dialog now restores base ramps on WM_QUERYENDSESSION. If the session end is cancelled, the tint has to come back, so Form1 exposes ReapplyLevel for the tray dialog to call. It reapplies m_nLevel only when the filter is not off, so a user who switched it off does not get it switched back on by a cancelled logoff. The display watcher in the tray dialog probably reapplies ramps too. Whether it respects the off state still needs a look.

Tests should pin down that SteppedLevel clamps at both ends and that HotkeysWanted is false only for "0". Alt+End should show 0% and leave the saved level unchanged, and pressing it again should bring that saved level back. Pressing it during the start-up fade should end the fade for good. With message_probe --hold-alt-end holding Alt+End, Alt+PgUp should still step. A posted WM_QUERYENDSESSION followed by a WM_ENDSESSION with wParam FALSE should restore the tint, unless the filter was off beforehand.